The project's C++ sources follow no single line width. Some files wrap calls early while others run past that width, so running the formatter churns code that nobody touched. The whole tree should match one formatter configuration with a wider line limit, so that a formatting check can pass and later changes stay free of layout noise.

This fuzz target reads the input twice through `Read`, once plain and once with the recorder attached. It aborts if the two readings disagree on `ok`, the console text, or the cell bytes compared with `memcmp`. Two statements are wrapped to a narrower width than the project is moving to: the `tsf::ReadStation(...).ok()` assignment and the `cells` comparison inside the abort condition. With the wider limit, the formatter joins the call onto one continuation line and pulls the `memcmp` up beside `!plain.cells.empty() &&`. I am not editing these by hand to some preferred shape. I am taking exactly what the formatter produces, so that rerunning it leaves the file unchanged.

The risk is changing meaning while reflowing the compound condition. The parentheses around the empty check and the `memcmp` must stay where they are, so that the short-circuit still guards against an empty buffer. The other files get the same treatment. Where one-per-line layout matters, as in the long-options table, it is fenced off from the formatter rather than reflowed. Tests should show no change in behaviour. The existing suites and this fuzzer should run as before, and a format check over the tree should report no differences.